The cable registration journey test checks the per-terminal database after the program exits, but it never checks the terminal list. If the list row for the new terminal loses the name or tenant that the terminal sent, the test still passes. It should catch that.

RegisterSelectAndReadByCable drives the program through registration, selection and a read by cable. After Escape and ExitProgram, it only queries M_KIHON in MDB/T12345678.mdb for TERM_ID, BUKKEN_NAME and TELNO. The list table M_TERMINFO in MDB/KR7720RMT.MDB is what the program presumably shows when a terminal is selected. Nothing checks that its row carries the name and tenant that came over the cable, so a regression there would go unnoticed.

I'll reuse the Rows helper on M_TERMINFO and select TERM_ID, TERM_NAME and TENANTO_ID. The test should assert exactly one row, so a duplicate insert also fails. It should then check that the name is "受信ビル" and the tenant is "0007", the values the terminal sent. ASSERT_EQ on the row count keeps the index access from going out of bounds. I'll put this check before the M_KIHON check and leave that check unchanged. A Step label at the end of ExitProgram will make failures in this section easier to place in the log.